The kept state of individual readers lives as named fields of the shared held-files record: the route netlink socket, the /proc link-count base and the disk kinds. That record has to grow, and its shared header change, whenever a reader wants to keep something between readings. Each reader should own its own kept state, private to it, while copies of a System still share that state.

Today HeldFiles carries HeldSocket route, ProcLinkBase procLinks and DiskKinds diskKinds. It is reached through heldRouteSocket, heldProcLinkBase and heldDiskKinds, and all three types are declared in the shared parser header. So the shared header needs std::map, std::chrono and other includes only for these types. Adding a reader means touching that header, the HeldFiles definition and a new accessor. I want System to carry a second shared pointer, to a per-type store that is built once and shared by copies the way heldFiles is. Each reader then asks facilityState<T>(system) for its own type, and can define that type in its own file: DiskKinds moves to the disk reader, and the socket moves to the netlink reader as RouteSocket. I forward-declare FacilityStates next to HeldFiles so that System stays light.

The store must hand back the same instance on every call and from any thread, because the readers lock its mutex and rely on it persisting. RouteSocket still closes its fd when the store is destroyed. The process-count test checks the kept link base through the new accessor, so a test pins down that state survives between two counts on the same System. Other callers of the three removed accessors probably need a look too.